The socket layer's results are raw integers that callers compare against bare numbers such as -1, -3 and -9. The only key is a comment block, so call sites and tests are hard to read, easy to get wrong, and -1 means three different things depending on the call. One case is not documented at all: udpReceive returns -2 for bad arguments. I want each code to be a named constant in the header, usable from the SDK, its tests and the UDP receiver that shares the contract. The numeric values must not change, so existing callers keep working. Each function's comment should say which codes it can return.

The header explains its codes in one comment block, and several function comments repeat some of the numbers. The implementation returns literals: openSocket gives -11, -1 or -2, udpOpen gives -3 when bind or getsockname fails, and closeHandle maps a failed close to -1. udpReceive's argument check also returns -2, which the comment never mentioned. The tests and UdpReceiver::receive, which promises the same contract as udpReceive, compare against or return the same bare numbers. Nothing ties those numbers to a meaning except the comment.

I want named constants, and I'm choosing constexpr ints inside a namespace over an enum. Every one of these functions returns a plain int whose non-negative values are 0 or, for the receives, byte counts. An enum class would need casts at every return and every comparison. A plain enum would put short names like kOk into the global namespace, which could clash with other headers. The -1 problem also has to be handled honestly. Opening, closing and waiting each use -1 for different reasons. Rather than invent one vague name, I'll give three names, kStartupFailed, kCloseFailed and kTimeout, with the same value. The comment will say so, so nobody expects to tell them apart by value. kSocketFailed's comment will now mention bad arguments, since that is what the code already does.

The values stay exactly as they are: 0, -1, -2, -3, -4, -9 and -11. Code that still compares against literals keeps behaving the same, so I don't have to fix every caller at once. One edge case to remember is that a switch with both kTimeout and kStartupFailed as labels won't compile, because the labels duplicate. That is acceptable and arguably useful, since no single call can return both. Each function comment will list the codes that function can actually return. tcpConnect will say it returns what udpOpen does, because both go through openSocket and then fail a call with kCallFailed. tcpClose will simply point at udpClose, since both close the handle the same way.

Beyond the header, the implementation's literal returns in openSocket, closeHandle, udpOpen and udpReceive should use the names. The netio receiver should include the sockets header and return the same names, so its documented contract stays in step with the SDK's. Its comment should name the constants instead of repeating the numbers. The remaining return sites, in the TCP functions and the rest of udpReceive, still need a look so that no literal is missed.

For tests, the existing socket tests should use the names, probably through a using-directive for the namespace. They would then read as intent: the second bind on a held port gives kCallFailed, the zero and 150 ms waits give kTimeout, an oversized datagram gives kTooLong, and closing a null handle gives kOk. It would also help to pin the numeric values themselves, with a static_assert or a small test. Then a later edit to a constant can't silently break callers that still use literals.